The ShareTest case where grabs complete while a frame is being copied sometimes fails: right after the copy ends, the client can receive one intermediate frame before the latest one. The test should accept that legitimate ordering while still catching torn frames or queued notices.

The test unlocks the client's segment and checks that the copied frame comes through. It then calls GrabAndWait(0) and expects the next frame to equal HostImage(), then that SkippedNotices() is zero. The assumption is that every grab completing during the copy is silently skipped. That does not hold. A grab announces its frame only after its completion callback runs, so the announcement for the last of those grabs can arrive after the copy has ended. The sharing side then correctly shares that frame too. NextFrame therefore returns it first, and the equality with the latest image fails intermittently.

Delaying the announcement or adding sleeps would either change how sharing behaves or just hide the race. Instead, I take the next frame and compare it with HostImage(). If it differs, it has to be a single whole grab (IsOneGrab), and the frame after it must equal the latest image. At most one such extra frame is tolerated. The zero-skipped-notices check stays as it is.